The session-level machine boot helper reads QORV_UI_LAYER from the environment inside the boot itself and quietly defaults to the game's hooks. Booting a machine therefore depends on hidden process state, and tests and benchmarks cannot boot without it. Callers should choose the hooks and the interface-layer setting explicitly, while play and the headless commands keep behaving as they do now.

Today `session::boot_machine` picks `create_with_bios` or `create` depending on whether a BIOS is given. It takes `game::qorv_game_hooks()` as a default argument. It also reads QORV_UI_LAYER itself and sets `bus.screen.ui_layer` to 0 only when the value is exactly "0". That ties booting to the environment and to the game, and it forces the session header to include machine and game headers. I am removing it and calling `core::boot_machine` with `core::BootOptions` instead, which carries a hooks pointer and the layer flag. The environment read goes into `interface_layer_switch()` in common/switches. Callers ask for the switch once, before they boot. In play, I pass `&game::qorv_game_hooks()` and that switch.

The "exactly 0" rule must not change. Values such as " 0" and the empty string still mean on, and an unset variable means on. The widescreen test should keep covering those cases through `BootOptions{nullptr, …}`. The frames and runc commands, the profile factory, the benchmark and the sound-arming test fixture all need to move to the new entry point. The headless commands share a `command_boot_options` helper.